The command-line jobs each parse and refuse arguments in their own way, and the messages are English. The `receive` job answers any bad argument with one bare usage line. Refusals should be consistent across jobs, in the Japanese the program uses elsewhere, and should say what was wrong.

Today receiveJob calls parseCounterJobArguments(arguments, false). On any failure it prints "usage: receive --port DEVICE [--erase]" and returns 1, so the user can't tell a missing --port from an unknown option. The cause is that each job carries its own small parser. The counter header has a struct, CounterJobArguments, that exists only for that parse and mixes in an OUT file used only by `read`. resave and pdf parse in their own ways too.

I'll route receive through the shared parseJobArguments with CounterJobOptions and no file operands. Then I'll get the port from portOf, which prints its own refusal when --port is absent. --erase becomes a has() lookup. That gets rid of the withOut flag instead of adding another boolean variant. The `read` job probably needs the same move, with OUT as a file operand, and CounterJobArguments goes away. Tests should pin exit status 1 in three cases: a missing --port, an unknown option, and a stray file operand. They should also check that --erase reaches receiveFromCounter.